A start from the build tree writes its own desktop entry into the user's applications folder under the same name as the installed entry, kestril-player.desktop. That shadows or replaces the installed entry. The user's own entries should never hide an installed Kestril Player. A build-tree start should list itself under a name of its own and choose no default player. An installed start should leave the user's applications folder empty of any entry of ours.

Today the start-up step writes kestril-player.desktop into the user's applications folder whenever InstalledDesktopEntry(exe) is empty, that is, when the program is not the one installed with its entry. Because the name matches the installed entry's, a build-tree run hides the installed one. With the prefix ~/.local it even replaces it. Entries left behind by earlier starts under that name also stay around. I plan to give the build-tree entry a distinct name, kestril-player-build.desktop, with a TryExec so it disappears once the build is gone. At every start, one routine will first remove a stale kestril-player.desktop written by an earlier start. It will then write the own entry only when no installed entry is shown anywhere in DataHome or DataDirs; otherwise it removes the own entry. That is why the step now passes QStandardPaths::standardLocations for GenericDataLocation as well as the writable location. Checking only the program's own install path, as before, misses an installed copy elsewhere.

For the installed-program test, the absence of the one old file name is no longer enough. It must show that the user's applications folder holds no files at all, both after a plain start and after a start on a file. The build-tree test should pin the exact single file name kestril-player-build.desktop, and check that no ~/.config/mimeapps.list appears.